Report criteria longer than the column they are compared with make the whole statement fail on the column's length. Examples are a three-letter journal type, an eleven-digit account, or a date with extra digits. Such criteria should simply match nothing, giving the usual "Nincs mit nyomtatni" message, or compare as plain text, the way the posting search already treats its criteria.

Today the report conditions bind criteria as bare parameters, for example " and T.NTIPUS = :NTIPUS" or "SZLA like :LIKEPARAM". The engine probably types each parameter after the column it is compared with. A value wider than that column then fails the statement instead of just matching nothing. Trimming or truncating the value would change what it means. So I want a shared helper next to DateCriterion that renders ":NAME" cast to a varchar exactly as wide as the value, with a floor of one for an empty value. Every caller in karton, knaplo, fokiv and the reconciliation report then appends the helper's result for the name and value to its comparison text.

There is a hard ceiling. The engine binds text of at most 8191 four-byte characters, so anything longer throws std::invalid_argument with the first 20 characters of the value. Tests should run the ntipus, account, like and date cases and expect the empty-result message with no output file. They should also check that a long upper bound on fokiv still lists the rows below it.